The decode command prints what the meter window would show after each frame, but the reading log never takes part. Readings are not recorded, and the lines carry no sign of a logged row, a chart point or the chart page. So the command cannot be used to check how readings are logged frame by frame. Each line should also report the row appended for that frame's reading, the chart point added and the current page, or null where nothing happened. The user should be able to set the "Repeat" check box and the record count, as in the window, with --repeat on|off and --max-records N.

Right now runDecode builds the MeterState, applies any high and low limits, and then passes decodeLines a null ReadingSink pointer and a default ExtraMembers. The comment there already says the reading log joins at that point. Nothing receives the 12B readings, and each JSON line ends with the display's members. The work is to put a real record::Recorder behind that sink, set up the way the user asks, and to have each line say what the recorder did.

The simplest approach would be to hand the recorder itself to decodeLines as the sink and read lastResult() afterwards. That fails because lastResult() keeps describing the most recent reading. A frame that carries no reading would then report the previous frame's row and point again. So I am wrapping the recorder in a small sink, LoggedFrame. It forwards INDataToTable and sets a flag saying this frame offered a reading. Its appendMembers reports the row and point only when that flag is set, then clears it. Doing it this way leaves the recorder's own result handling alone and keeps the per-frame bookkeeping in the command, which is the only place that cares about frames. The ExtraMembers callback is a lambda that calls appendMembers, so it runs once per output line, after the display members.

The row's shape needs care. When a row was appended, I read it back from recorder.cds1 at result.rowIndex, rather than copying the reading, so the output shows what the table actually holds. No comes from t.no(i), which is optional. Time, Value and Unit come from t.text(i, field, text), which can fail. Each of these becomes null on its own instead of dropping the whole row. If no reading was offered, or the recorder declined to append one, "row" is null. "point" works the same way from chartPointAdded and chartValue. "page" comes from ChartPager.curPage() and is printed on every line, because the page is state that exists whether or not this frame added anything.

Other pieces must change too. JsonLine has no way to nest an object, so it gets object(), which appends the inner line's text. chartValue is probably a double, so number() gets a double overload that shares the finite check and to_chars formatting with the float one. The new options need parsing. --repeat accepts only "on" or "off". --max-records goes through decode::textToInt32 and rejects anything that fails to parse or is negative. Either error falls back to the usage path, and the usage text now lists both options. The defaults are repeat on and 10000 records, applied through setRepeatSet and setMaxRecords before any line is read.

For edge cases, --max-records 0 is accepted. What the recorder does with a zero limit is up to setMaxRecords, and the output should simply reflect that. A non-numeric count or "--repeat yes" must make parsing fail rather than be ignored.

Tests should pin several things. Two identical readings with repeat off should give a row for the first and, probably, a null row for the second. A frame with no reading after one that logged should give null row and point but still a page. The row object should carry No, Time, Value and Unit with the stored text. Hitting the max-records limit should show up in the row output. Bad option values should be rejected.